Today the iso-surface code only hands out a whole finished mesh for a CT volume, and its slab marching stays internal to it. A new CT surface pipeline needs to march the volume in separate chunks of cell layers, possibly on several threads. It then smooths and simplifies each chunk and joins the chunks along their shared cut planes. For that it needs a public way to march one layer range and get back that chunk's vertices, triangles and the seam vertices on its lower and upper planes, plus the number of layers a volume has.

Inside this file a private SlabSurface struct holds a slab's positions, triangles, and the bottom and top PlaneEdge lists, pairs of plane key and local vertex index. SlabMarcher::March(firstLayer, endLayer) fills one from a PaddedGrid built by MakeGrid, and ExtractIsoSurface uses it internally. The new CtSurface code needs that same shape from outside, since its SlabJoiner matches bottom keys against the previous top keys in key order. So I turn SlabSurface into an alias of a public IsoSurfaceSlab, declared in the header with the same fields, and keep the marcher unchanged. I choose an alias over a second struct and a copy because the marcher already produces exactly this layout.

I also expose IsoSurfaceLayers, which is size[2] + 1, and MarchIsoSurfaceSlab. That function resets the output slab, runs CheckVolume, and rejects a range with firstLayer < 0, endLayer beyond the layer count, or firstLayer >= endLayer. It then builds a grid and marches. Each call rebuilds the padded grid, which is probably costly per chunk, but it keeps the interface simple. A test should check that joining the slabs over consecutive ranges gives the same surface as ExtractIsoSurface, and that out-of-range or empty ranges fail with an empty slab.